The editor works out on its own which format a damaged subtitle file most likely is, and it spells the format names out on its own too. This duplicates the rule used by the damaged-file message. The two could drift apart and then name different formats for the same file. The editor should follow the same tie-breaking and use the same names as that message.

Today MostLikelyFormat only takes a whole SubtitleDocument and reads its ErrorLines. TfrmEdit::LoadForEditing receives just the three error lines, so it repeats the comparison itself: MicroDVD on ties with both others, then SubViewer 2.0 over SubRip. It also keeps its own table of names, "MicroDVD file", "SubViewer 2.0 file" and "SubRip file". DamagedFileMessage has the same names written into its switch. I'll add an overload of MostLikelyFormat that takes the three-entry array in ErrorRecord order and make the document version forward to it. I'll also pull the names out into LikelyFormatName so the message and the editor share both the rule and the wording. I'm not making the editor build a document, because it only has the array.

DamagedFileMessage has to keep its exact text. For MicroDVD and SubViewer 2.0 it puts "\n\r" before the error text. For SubRip the error text follows directly. The result is still passed through Cut. The editor's header comment should point to the shared function, and the editor needs the report header. Tests should check the tie cases (all equal gives MicroDVD, and SubViewer 2.0 tied with SubRip gives SubViewer 2.0), the three names, and that each message comes out byte-identical to before.